The drawing area can now be zoomed and panned, and the window's layout follows its size. The batch scripting interface cannot reach either of these. A script cannot resize the window. It cannot send a mouse wheel to the drawing, with or without Ctrl or Shift, or at a chosen point. That leaves zoom-at-pointer, wheel panning and the resized layout out of scripted checks and screenshots. Scripts need a `resize WIDTH HEIGHT` command and a `wheel NAME STEPS [ctrl|shift] [X Y]` command. Bad input should give clear script errors. It also helps to note how screenshot size relates to the display scale factor.

BatchRun's command dispatcher handles verbs such as stepping traces and clicking menu items or controls by name. It has no verb that changes the form's size and none that turns a wheel. The drawing view's widget turns a real wheel event into a call to UserWheel, passing the horizontal delta, the vertical delta, a WheelKey and the pointer position. It makes that call through the form's dispatcher. The form now has onResize wired to placeDrawingArea. So a script needs a way into both paths to exercise them the way a user would.

I place `resize` before the check for a control name, because it takes two numbers and no name. It checks that it has exactly three words, rejects a width or height that is not positive, and calls form().Resize. `wheel` goes after the name check. It looks the control up and casts it to ui::DrawingView. A control that is not a drawing view gets "'NAME' takes no wheel" and is not silently ignored. The grammar is STEPS, then an optional ctrl or shift, then an optional X Y pair. The pointer defaults to the centre of ShownSize(). Any other word count is rejected with the usage message. Each step becomes a notch of 120 on the vertical axis, positive meaning away from the user, matching what Qt's angleDelta reports. I cap steps at ±1000 so a typo cannot overflow the delta or zoom past all bounds. I route the call through Dispatch, as the real wheelEvent does, so the script goes through the same input handling as a real wheel. A call straight to the view would bypass that.

I need to include drawing_view.h and form.h. The screenshot code needs a comment: grab() renders at the device pixel ratio, so with QT_SCALE_FACTOR=2 the image has twice the pixels each way. Anyone comparing image sizes would otherwise be puzzled.

Tests should pin several things down. `resize` with zero or negative sizes should be refused. A wheel on a non-view control should be refused. A bad modifier word, or a lone X with no Y, should give the usage error. Steps beyond ±1000 should be refused. A ctrl wheel should change the zoom around the given point. A plain wheel should pan, and so should a shift wheel. None of these wheels should touch the design or the undo history.